Name comparisons are done case-insensitively in several places, each with its own private helper or inline Qt code. The recent-file list needs its own inline conversion just to match paths. Every place that compares names should follow the same rule, so that matching stays consistent and is not written again and again.

Today AddToRecentFileList turns the incoming path into a QString once. Inside the remove_if lambda it then turns each stored entry into a QString and compares the two with Qt::CaseInsensitive, so that a path differing only in case is dropped before the new one goes to the front. Other views keep their own copies of this rule, such as EqualNoCase or EqualsNoCase in anonymous namespaces. Those copies are now being replaced by a shared EqualsNoCase in core/names.h. I include that header here and make the lambda a single EqualsNoCase(p, path) call, which also removes the local wanted QString.

I could keep the Qt call, but then this one place would drift from the shared rule if that rule ever changes. The empty-path early return, the insertion at the front and the trim to kRecentFileCount stay the same. A test should check that adding "C:\A.avr" after "c:\a.AVR" leaves one entry, the newer spelling, at the front. It should also check that the list still stops at kRecentFileCount entries.